When tracing is on, the event trace says nothing about windows that a page opens, about pages calling host functions, or about which audio sink the first sound used. Tests therefore cannot tell one pop-up from another, cannot see whether a pop-up loaded, closed, or called the host, and have to rely on window titles alone. The trace should report these events, and a host call should appear by function name only, because the arguments may hold user data.

Right now the main form traces things like "shown" with the window title from its map-event handler. TBrowserForm, the platform sound code and the JavaScript bridge have no way to reach that trace, because Trace belongs to the program and not to the platform layer. I will add a function-pointer hook on TSysUtils and have the main form set it only when tracing is enabled. That keeps the platform free of any dependency on the program, and nothing is reported while the hook is unset. To keep pop-ups apart, each form created in OpenNewWindow gets a number counted from 1 in the order the windows open. Other forms keep 0 and stay silent. I report "shown" on both show paths (the delayed show-when-ready path and Show itself), "loaded <url>" from NavigateComplete2, and "closed" in the caFree branch of Close. Because the trace only observes, I wrap string building in try/catch inside a noexcept function so that observing can never disturb a window. For WebBrowserInvoke I trace only FunctionNameByID, never the parameters. The sound sink is reported once, on the first sound that starts, with a note saying whether it was the fake fallback or chosen through the variable. The trace documentation has to list these lines.

The caption test should open a second pop-up that calls appParamCount and then closes itself. It should then check: pop-up 1 shown and loaded with a vel: URL, "call appParamCount" appearing with the name alone, "popup 2 closed" appearing, and pop-up 1 never closing. Both titled windows should still be counted.